The GL effect backend addresses parameters and techniques only by name, so there is no way to enumerate what a D3D9 effect file declares. Tools that inspect effects, such as material editors, need to list parameters in file order with their semantics and annotations. They also need to read annotation values like UIName strings or numeric bounds, and to list techniques with their pass counts, just as D3DX allows on Windows. Annotations with the same name on different parameters must stay distinct. Passing a plain name where a handle is expected should keep working, since the frame relies on that.

Today the Effect interface takes a name on every call: GetParameterDesc, SetTechnique, SetTexture, SetFloat and the rest. A caller must already know what the effect declares. ParameterDesc carries only name, class, type, shape and element count. It has no semantic and no annotation count, and nothing on Effect exposes techniques or annotations by index. The GL Parameter struct keeps no semantic and no annotation range either. So a tool cannot walk a loaded effect the way D3DX's handle API allows.

The interface already hands out effect-owned name strings, so I am making a handle simply a const char* pointing at the string the effect owns. Then a name works as a handle, and existing callers that pass literals keep their lookup path. Annotations are the hard part. Two parameters in one file can both carry UIName, so a name alone cannot tell them apart. Each annotation's handle has to be the address of its own stored string. The effect then tells annotation handles apart by pointer identity before it falls back to name lookup. That is why each parameter records a firstAnnotation and a count into one annotations_ vector on GlEffect, rather than a separate map keyed by name.

Annotation values come from the compiler as type text and raw value text. I am converting them once at load into an Annotation record. A string is unquoted, with adjacent literals joined, escapes taken literally except \n and \t, so "Light \"A\"" reads back as Light "A". Numeric types are parsed for the base word and an optional NxM or N suffix into rows and columns. The first number of the value becomes a float, with true counting as 1. Anything else, such as a texture, is an object of type void. Parsing once keeps GetString and GetFloat allocation-free on every later call, which the header asks of lookups.

The edge cases are mostly at the ends of ranges and at wrong types. GetParameter with a null parent past the last index returns null, and so do GetAnnotation past the last annotation and GetTechnique past the last technique. GetString on a float annotation or a float parameter must fail, and GetFloat on an int3 annotation gives its first element. A parameter without a semantic reports a null Semantic, not an empty string. ValidateTechnique on a name the file does not declare must fail.

ParameterDesc grows Semantic, Annotations, StructMembers, Flags and Bytes. That breaks every aggregate initializer, including the fake effect's parameter table in the tests, which needs the extra fields filled. The D3D9 side probably needs its own look so the same names map onto D3DX, and the interface comment should now say handle or name.

The test builds a small effect. It has a matrix with a semantic and two annotations, a vector whose annotations include an escaped string and an int3, a plain float with an initial value, and a texture with a ResourceName. It also has two techniques of one and two passes. The test checks parameter order "Wvp Light Shine Tex", the semantic and class, annotation names, types and values, and that Light's UIName handle differs from Wvp's. It checks that technique descriptions and bounds hold, and that Begin after setting the technique by handle reports two passes.